Haze mode still runs its full scheduler on every sample, although most calls only advance its density phase, while the other grain modes already skip their quiet calls. It should skip them too, and grain onsets must land on exactly the same samples as now.

Today HazeMode::scheduleGrains starts a grain whenever densityPhase reaches 1, subtracts 1, and reports nothing. So the base class never treats any of its calls as quiet. I will have it report, after each call, how many following calls will only step the phase. Computing that count with a division of the remaining distance by phaseStep is tempting, but float rounding could put the predicted onset one sample off. So I step a copy of the phase with the same float addition the real calls would use, cap the count, and pass sampleCount + 1 + quiet to quietBefore.

Writing the test as !(phase + phaseStep >= 1.0f) rather than phase + phaseStep < 1.0f means a NaN phase also counts as quiet; the cap bounds that case and a zero step. A skipQuiet override has to replay the skipped additions one by one, so that densityPhase stays bit-identical. The shared helper is renamed from quietUntil to quietBefore in every mode, and its comment now says it is called after each call. A test should compare a run with skipping against a run that calls every sample, at several densities including zero, and expect the same onset samples and the same phase.